The combined search results list freezes for seconds when a result has an enormous name, such as a 100,000-character name cut from a page. Repaints and the landing of incoming rows should stay responsive. CSV export and copying must still give the full cell text.

Today `data()` returns the whole cell text for both Qt::DisplayRole and Qt::ToolTipRole. The view lays out and elides the full text of every visible cell on each repaint, so a huge name costs seconds. I will keep the full text under Qt::EditRole. Display and tooltip will get a copy cut to a fixed character limit with "…" added, and the cut will not split a surrogate pair. The CSV writer reads the default role, so it has to switch to EditRole or exports get truncated. A test should check the cut length, the ellipsis and the surrogate edge.

`landChunk` also takes a fixed 500 rows per chunk no matter how heavy they are. I will raise the row cap to 2000 and add a 10 ms time budget. A chunk always lands at least one row so it keeps making progress, and `m_pendingHead` advances to where the loop actually stopped. Because of that, the bounded-chunks test can only assert a minimum chunk count. I will also note in the header that a `rowAt` reference holds only until rows land or the model is cleared.